When a task cannot be started, nobody finds out. The shell call's result is thrown away and the shell shows its own error box. A start that hangs in the shell, such as an open of a path that times out, also holds up the planner and the other tasks due in the same minute. Starts must not block scheduling. The outcome of every start, success or failure, has to be known so it can be recorded in the history and shown to the user.

Today shellOpen calls ShellExecute with the verb "open" and returns nothing. The result is ignored because the shell is left to show its own messages. ShellOpener wraps that as tasks::Shell and runs on the window's thread. So one slow open stalls the planner timer, and a failed start leaves no trace we could log. I am moving starts to worker threads, with a ShellCall abstraction and a WorkerShell that posts outcomes to the window. That rules out letting the shell show its own error box, since a box on a thread nobody watches would hold that thread forever. So shellOpen has to switch to ShellExecuteEx with no error UI and return ERROR_SUCCESS or the system error code. ShellOpener goes away, and its header loses the tasks/ports.h dependency.

In this test file the existing tests have to follow the new API. The parameter/folder test now checks that shellOpen returns 0. The empty-parameters test uses ShellExecuteCall::open with a null owner and checks for 0 as well, while still confirming that empty parameters and folder pass none. The new shell_launch.h header is needed for that.